The compressor's gain-reduction meter value is computed inline inside the serial compressor processing path, so its dB math, floor and clamping cannot be checked without running the whole audio processor. I want that measurement usable and testable on its own, with unchanged meter behaviour.

Right now processSerialCompressor takes the buffer magnitude before and after the compressor. It converts each to decibels through the local decibelsWithFloor helper (gainToDecibels with a -100 dB floor), adding 1.0e-6 to both so silence does not blow up. It subtracts, clamps the result to 0–24 dB with jlimit and stores it in gainReduction before make-up gain is applied. All of that sits in the anonymous namespace and the process method, so a test has to build the processor and feed it audio just to check one small formula. I will move the whole calculation into a pure free function in its own GainReduction header that takes the two magnitudes and returns the clamped dB value. The processor then only calls it and stores the result, and the anonymous helper goes away. A static member on the processor would still tie tests to the processor header, so I am not doing that.

The semantics should carry over exactly: the same epsilon, the -100 dB floor, and the 0 and 24 limits. A test should cover several cases. Two silent inputs should give 0. When after exceeds before, the negative result should clamp to 0. A known ratio, such as halving the magnitude, should give roughly 6 dB. Very large reductions should saturate at 24. The new header and any source file probably need registering in the build and test targets, and that still needs checking.